The project is being built with stricter compiler warnings, and the switches over TeensyStatus in TrelkImpl::hardReset and TrelkImpl::setCurrent now draw warnings because some enum values reach only the default branch. Those warnings should go away with error handling left exactly as it is, so that a clean warning-free build is possible and any new status value gets flagged.

Both switches handle a few statuses explicitly and send everything else to default, which calls _throwTeensyStatusError with the function name. A warning of the switch-enum kind complains about every enumerator with no case label of its own, even when a default exists. The fix in the other file, a static_cast to std::ptrdiff_t for an iterator offset, suggests that conversion warnings are being tightened in the same effort. I will list each missing enumerator as its own case label, stacked onto the existing default. In hardReset that means Success, the current-related statuses, UnknownCommand, AerHandshakeFailed and InvalidBitDepth. In setCurrent it means Success, the hard-reset statuses, UnknownCommand, AerHandshakeFailed and InvalidBitDepth. They all fall through, so behaviour stays the same.

I keep default rather than dropping it. The status probably comes from bytes sent by the device, so a value outside the enum must still throw and not slip out of the switch. The list has to match the enum's real members, so I will check its definition, and any other switches on TeensyStatus probably need the same treatment. A test only needs to confirm that unexpected statuses, such as Success in hardReset, still throw through _throwTeensyStatusError. The build should come out free of warnings.